When the capture panel is closed while a picture is still on its way, for example because the driver restarts, the picture later turns up in the picture folder under its hidden staging name. It is never numbered, and it stays there for good. Files staged by processes that have since ended pile up the same way. Leftovers like these should be cleared from the folder. Staged files belonging to another process that is still running must be left alone, because that process's capture may still complete.

Today a capture is staged under a hidden file name in the picture folder and then moved to its numbered name. If the panel goes away mid-capture, nothing moves the late file, so it stays under the staging name. The store needs two things. The first is a per-process staging prefix that embeds the process id, so that ownership can be read back from a file name. The second is a sweep, RemoveStagingLeftovers. It removes files whose name fully matches the head, a positive pid, a dash, a number and ".jpg", and only when that pid is this process or a process that is gone. I check "gone" with kill(pid, 0) failing with ESRCH. An EPERM answer means the process exists, so its file is kept.

I parse strictly rather than match on the prefix alone. A loose match would delete files the driver never made: names with no pid, a non-numeric pid, a different extension, or ordinary numbered pictures must all survive. The sweep must also tolerate a folder that does not exist, so errors go through an error_code and do not throw.

The test should pin the exact prefix: folder, ".knobs2-capture-", getpid(), then "-". It should cover a case list in which the own-pid file and a reaped child's file are removed. For a truly unused pid I fork, exit and wait. The file of pid 1 is kept, because that process always runs, and so are the malformed names and a plain "0001.jpg". Finally, calling the sweep on a missing folder must not fail.